The test of temporary file names covers a wrong prefix, a wrong digit count, a non-hex digit and an extension with a trailing extra letter. It does not cover a name with a correct ~QV stem but another extension, such as ~QV1234.INI. That name must not count as temporary.

The NamesOfTheTemporaryForm test feeds names to IsTempFileName and checks the answer for each. It accepts ~QV plus four hex digits with .TMP in either case. It rejects ~QV12345.TMP (five digits), ~QVR0002.tmp, ~QV12G4.TMP, ~QUORINI.TMP, ~QV1234.TMPX, QV1234.TMP without the tilde, and the empty string. No case has a valid stem with a wholly different extension. The install work now writes INI files on the host, so a check that looked only at the stem and let such a name pass would go unnoticed. I still need to confirm what IsTempFileName does with ~QV1234.INI.

I add {"~QV1234.INI", false} to the table and keep the loop unchanged. The loop streams the name on failure, so a wrong answer says which case broke. With one more entry the row layout gets long, so I lay the table out two entries per row to keep it readable.